In TMemo, selecting a run at a pointer position (SelectRunAt) misbehaves when the click lands in the empty area below the last line of text. It selects that line's last word instead of selecting nothing. A click on blank space below the text should just place the cursor and clear the selection.

SelectRunAt asks cursorForPosition for the nearest gap between characters. It steps the index back by one when the pointer is left of that caret's left edge. It then treats a blank or past-the-end index as "nothing to select": it clears the selection and sets the cursor. Below the last line, cursorForPosition returns the end of that line. The pointer's x then usually lies left of the caret, so the index steps back onto the final character. That character is not blank, so the word gets selected even though the pointer is over empty space.

I already compute cursorRect(cursor) for the horizontal check. I'll keep it in a local and also compare the pointer's y with its bottom. A pointer below the caret rectangle means empty space, and it joins the existing early-return path. Checking the index alone can't catch this, because the index looks valid. A test should click below the last line, both left of and past its end, and expect no selection. Clicks on the words of that line should still select them.